When a form on the screen is polled, each bar item is drawn again over the same pixels. The scale labels (the low and high limits) sit beside the bar, outside its box, so nothing clears them first. Each redraw lays antialiased text over itself, and the labels grow bold and fuzzy at their edges. The labels should look exactly as they did after the first drawing, however many times the item is redrawn.

Today CMMI_BarItem::Draw saves the painter, sets the pen to borderColor and calls paintLabels. That function works out the low and high label positions from the text sizes, then calls ItemPaint::plainText at once. The bar's own area is probably repainted on each draw, but the labels fall outside the box: to the right of a vertical bar, below a horizontal one. So the partly transparent edge pixels of the glyphs pile up on each pass. The fix is to fill both labels' rectangles with the background colour before either text is drawn. I compute both anchor points once, as points, and use each one both as the top-left of a fill rectangle of the label's size and as the text position. The background arrives as an optional pointer that defaults to null. That way any other caller, for instance printing or measuring, probably keeps its plain drawing and gets no fill. Draw passes the colour it is given.

The test should draw the bar once on one image and five times on a copy, both vertical and horizontal, with showScaling on and a black border colour. The two images must be identical. It should also check that something differs from the canvas outside the box, so the labels are really drawn and not just wiped.